When the local cloud store file is deleted or replaced while the program runs, sync carries on as if this machine's registration and its published icons were still in it. They never get written again, so the new store lacks them. After such a reset, sync should write them again.

Today CloudSync remembers two things: `registered_`, which says this machine has been registered, and `publishedIcons_`, the set of icons already written. It clears neither as long as the program runs. If the underlying store is swapped out, both still claim the old database's contents. The store side can now tell that its file was replaced, and the container reports a growing count of these resets. So in `tick`, once the account answer has arrived and on the container's thread, I compare that count with the last value I saw. If it differs, I forget the registration and the icons, and the steps that follow write them again.

I keep this as a counter compared each tick rather than a callback, because it needs no extra wiring. I read the starting value in `start()` so a reset from before start does not count. The container base class returns 0 by default, so other containers never trigger it. A test should check that after a reset the next tick registers this machine again and republishes the icons, and that later ticks do not.